The benchmark comparing waiting imports against blocking ones, BM_ImportAsWaitsOverBlocking, runs too few iterations to give a steady figure, especially now that a worker spins longer before it sleeps. It should take more samples so the comparison between waits and blocking is trustworthy.

Today BM_ImportAsWaitsOverBlocking runs with Arg(3), manual timing in milliseconds, and a fixed 21 iterations. The other import and submission benchmarks are unchanged. In another file, kWorkerSpinUs goes from 200 to 2000 microseconds. Its comment says a worker looks for the next call that long before sleeping, because the calls of a long run follow one another. With so few iterations, the early calls probably weigh heavily in the mean: the worker may still be settling or may fall asleep between calls. The figure then says little about the steady state the longer spin is meant for.

I am raising the fixed count to 41 rather than removing it, so the benchmark still has a bounded running time. I am not adding Repetitions the way BM_Import has them. That would measure several short runs, not one longer run of calls that follow one another. The count stays odd, like 21, which probably keeps a middle sample if a median is used. What needs checking is that the result varies less between runs and that the total time stays acceptable.